When the MUD sends several bells in quick succession, the visual bell misbehaves. The flash ends early, timed from the first bell and not the last, and a pending hide action builds up for every bell. A burst of bells should keep one flash up until the set duration has passed since the most recent bell.

Right now ScreenVisualBell sets m_bellShown, repaints the viewport, and schedules a fresh QTimer::singleShot for VISUAL_BELL_MS each time it is called. With a burst of bells, each call queues its own lambda. The first one to fire clears m_bellShown and repaints, even though later bells arrived after it. So the flash is cut short relative to the last bell, and the rest of the queued callbacks fire one after another for nothing. The fix is a single member QTimer, m_bellTimer. It is set single-shot in the constructor and wired there once to clear m_bellShown and update the viewport. ScreenVisualBell then just restarts it with start(VISUAL_BELL_MS), which resets any pending countdown.

I could instead keep a counter or a timestamp and check it in the lambda, but restarting one owned timer is simpler and avoids piling callbacks up at all. The header needs the QTimer include and the member. Because the timer is a member, destroying the widget also destroys it, along with anything it had pending. A test should ring twice with less than VISUAL_BELL_MS between the rings. It should check that the bell is still shown after VISUAL_BELL_MS from the first ring, and gone after VISUAL_BELL_MS from the second.